Exports need two more guarantees, and neither has a test today. First, when the disk fills up during a save, the user must get an error that names the file and says "No space left on device". The earlier export must stay byte-for-byte intact, with no stray temporary file beside it. This must hold for a tiny export as much as for a large one. Second, a user may deliberately save onto a symbolic link to a shared file. That save must write the file behind the link, leave the link in place, and keep the shared file readable by others.

The file tests already cover a save that fails outright: failedSaveKeepsTheOldFile checks that the old export survives and that only "export.csv" matches "export.csv*" in the folder. What they do not exercise is running out of space. A full disk fails in two different places. A large write errors while data is still going out. A small one fits entirely in QFile's buffer and only fails at the final flush or commit. If save() checks for errors only after write(), the small case could look like a success and then replace the old export with a truncated file. So the full-disk test is data-driven, with rows of 200 and 256 * 1024 characters. Both rows must produce an error containing the path and the errno text, keep the earlier bytes, and leave only "export.csv" matching the pattern, hidden files included.

A real full disk needs a small dedicated filesystem, so the test relies on a shared full-disk fixture. That fixture is also used by the validation session tests. Where such a filesystem cannot be had, the macro should skip the test rather than fail it. The fixture goes in as an include at the top of the file.

The symlink case matters because the validation session save now replaces a link it finds in its own folder rather than writing through it. A user-chosen export path is different: a link there is intentional, and the file behind it should receive the text. Any temp-file-then-rename scheme has to resolve the link first and rename over the target. It must not rename over the link itself, which would turn the link into a plain file. A freshly created temporary file probably also starts with tighter permissions than the original. The test therefore checks three things: the link is still a symlink, the target reads "new", and the target still carries ReadOther. Whether File::save already behaves this way still needs a look. The tests are written to hold it to that.